Server addresses can carry a user name and password. This file already masks the password before an address appears in its own log lines and error messages, but that masking is private to it. Other places that log or report an address cannot reuse it, so they either copy the logic or risk printing the password. The same masking should be callable from anywhere in the project, with the same output as today. It should also cope with an empty or invalid text argument by handing it back unchanged rather than trying to mask it.

Today, a helper named ShownAddress lives in the anonymous namespace. It runs the address through CredentialsHidden and copies the result into the current pool. The copy is clipped to at most 0xFFFF bytes because the length is a uint16_t. Three places use it: the "Not a usable server address: " report in SplitForFetch, the runtime log line in FetchAddress, and the "(address) answer" detail in HttpFetchExpectOk. Because the helper has internal linkage, nothing outside the file can get the same masking, and that is the gap.

I could declare ShownAddress in the header and leave it where it is. The name, though, ties it to addresses, while what it really does is hide passwords in whatever text it is given. So I am moving it out of the namespace under the more general name PasswordsHidden and keeping its body the same. I am also adding one guard: if text.ok() is false, the input comes back untouched. That way a caller holding a failed or empty StrRef gets its own value back and no pool copy is made of it. The three callers in this file move to the new name, and their behaviour for valid addresses stays as it is. The function needs a declaration in the matching header, and other files that print addresses should probably switch to it. Those are worth a look, but they are separate edits.

One edge case carries over unchanged. The result is allocated with PoolCopy, so it only lives as long as the caller's PoolScope. Outside callers have to use it within the same scope and not keep it, the way FetchAddress and GetInto open a PoolScope first. Tests should check three things. An address with a password comes out masked, and matches what CredentialsHidden produces. An address without credentials passes through unchanged. A StrRef that is not ok() is returned as is.